The audio tests that check what the mixer actually produced are slow and fragile. They send output to SDL's disk driver, sleep in real time until playback ends or passes a position, and then read the raw file back. The result depends on how promptly a busy machine wakes the test. I want these tests to produce the mixed output themselves, deterministically and without sleeping, while still checking the same levels, fades and positions.

Right now this sound-files header does two jobs. It builds test sound files, and it also reads back the disk driver's output. UseDiskOutput sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE through setenv. ReadMixed reinterprets the file as 32-bit float stereo, 8 bytes per frame, and fills a Mixed struct whose FirstAbove and LastAbove find the first and last frames louder than a threshold. The tests that use it sleep with SDL_Delay in loops, and one comment admits the fade test has to guard against a late wake-up while the mixer keeps playing in real time.

The mixer now lets the tests pause the SDL device and run the mix themselves, through SetMixedByHand and Find. So the tests can drive mixing in fixed steps through a new hand-mix helper that has Until and Ms and collects the frames into Mixed. That means the disk-driver path has no users left. I'm taking UseDiskOutput and ReadMixed out of this header, along with stdlib.h, which was only there for setenv. I'm not keeping the file reader around next to the hand mix: two ways of capturing output would drift apart, and the environment variables leak into every later test in the process.

The Mixed struct and its FirstAbove and LastAbove move with the hand mix. The tests still name audio_test::Mixed, and its fields and methods must stay the same. Both test files have to change. They drop SDL.h, replace the wait loops with mix.Until or mix.Ms, and read mix.mixed instead of reopening a file. Finish no longer needs to close the device to flush anything. The tests should still pin the sine's peak, the fade's small steps, and that the module is heard, now without depending on timing.